The XML reader should read Qt TS files exactly as the old tree reader did, even when context names, sources, comments, extracomments and extra key elements hold invalid UTF-8 bytes or surrogates written as byte elements or character references. Today nothing checks that these mixed cases still match.

The reader is about to stop decoding every element text to UTF-16. It will keep a text as UTF-8 while each piece is valid UTF-8 that means the same characters. At the first piece that isn't, such as bad bytes or a surrogate unit from a byte value or character reference, it switches to UTF-16. That switch is where the results could drift from the tree reader. The comparison test over kDocuments is the guard, but no current entry mixes these cases across every field, so I am adding one TS document that does.

The new document puts an invalid byte after a valid prefix and truncated sequences at the end of a text. It also splits a two-byte sequence with a comment, so each piece is invalid on its own. It covers a high and a low byte-value surrogate pair and a lone surrogate, both as byte elements and as character references. It places bad bytes after the "Original text: " prefix, so the prefix check must work once the text is wide, and it puts surrogates and a truncated sequence inside the key element. The test should pin down that every field comes out the same as the tree reader's output. That includes where the switch happens partway through a text.